The About window's picture is sharp only at normal scale. On a high-DPI (scaled) screen it looks blurry. A double-size version of the About picture is wanted for scaled screens, and the image-loading test should prove that it decodes correctly: right size, format and colours.

The JPEG decoding test is data-driven. Each row gives an image path, an expected QImage format and size, and two probe points with their expected colours. The About picture, telefika.jpg, already has a row as a YCbCr image of 353 by 321 pixels in Format_RGB888. The dialog code that loads this picture is probably being reworked to use an @2x variant on scaled screens, the way the icons now go through QIcon. That means a second JPEG at double size will ship in the same resource.

I'm adding a row rather than a separate test. The new row expects 706 by 642 in the same format. Its probe points are the original ones doubled, (4,4) and (540,240), and it expects the same dark-blue and cream colours. That checks the larger file decodes, has exactly twice the dimensions, and was scaled from the same picture rather than something else. The resource itself still has to be added to the about resource file.